The server's request-head parsing and the client's parsing of a key-lookup answer are buried inside their I/O paths. Neither can be tested or fuzzed without sockets and TLS. Both should be reachable as pure functions taking text, with malformed input giving the same errors as today.

In the server source, the request line and headers are checked by `parseHead`, which fills a file-local `RequestHead` (request plus content length) or sets `error` to the response to give. Both are private to that file, so checking how a bad head is answered means opening a TLS connection. On the client side, `PublicKeyLookup::post` decodes the JSON, throws on an error field, and pulls out the certificates, key and signature inline after the transport call. That mixes text handling with I/O in the same way.

I will move the head struct into the header as `HttpRequestHead`. The old name stays as an alias so `parseHead` and its callers don't change, and a thin public `parseRequestHead` forwards to it. I'm wrapping rather than renaming so the internal code stays untouched. The header needs `<optional>`.

For the client, the decode moves into a static `PublicKeyLookupResponse::parse`, and `post` returns it. Because that body now sits outside `PublicKeyLookup`, the key constants and `Exception` need qualifying.

Tests should pin down that a valid head returns the method, path and content length. A malformed head should give no value and a 4xx in `error`. A JSON answer with an error field should throw `PublicKeyLookup::Exception` with that text. A missing required field should raise the same exception `post` raised before.